Search result rendering and fuzzy suggestions spend too much time on work they repeat. Every fuzzy candidate is converted to code points just to be compared, even when the query and the candidate are plain ASCII. Every hit's title, headings and body fragment re-match the same words from scratch, although the hits of one search share most of their words. I want both paths to be faster. Output must stay exactly the same: the same distances, the same highlighted fragments.

Today fuzzyTerms converts every bucket candidate to a u32string with ToCodePoints and calls the code-point editDistance, even for ASCII tokens. For ASCII text a byte comparison gives the same answer, so I am adding a byte overload of editDistance. fuzzyTerms will use it when both the token and the candidate are ASCII and fall back to code points otherwise. I am also tightening the header so it says plainly that the result is the distance when it is at most k, and otherwise k + 1. The byte overload has to honour that too. Case by case it must agree with the u32 version, so the test runs each case through both.

The test cases need to exercise the band logic, not only short words. That means transpositions (bacdefghji against abcdefghij), a shift far from the diagonal (xabcdefghij against abcdefghijx) and k = 0 with equal or nearly equal strings. Where the bound is too tight, the test should get k + 1 back.

For fragments, runOn calls Fragment twice and bodyFragment once per hit with the same marks. I am threading an optional MatchMemo through them, keyed by word run, so matched spans are reused across hits. The risk is that a memo returns spans that differ from a fresh match. The test feeds one memo several texts and compares each result with Fragment without a memo. Those texts include a repeated text, apostrophes (connection's, don't), mixed case, and HTML-escaped characters.